Loading a large Logiqx or clrmamepro dat is slow. Every game is walked twice, once to check it and learn whether the dat is numbered and once to store it, and tokenizing, copying and unzipping cost more than they should. Loads of multi-megabyte dats should be noticeably faster, with the same records, categories, number stripping and error reports as today.

Right now StoreDatGames runs the reader's walk twice over the cleared table. The first pass checks each game and learns whether every game that gives records is numbered. The second pass stores the records. It takes the dat's text so that SetDatError can turn an offset into a line. I want one pass that checks and stores together. Since numbering is only known at the end, each record's release number is held beside the table and the names are stripped at the end, and only if every game is numbered. If the reader or the check gives up, StoreDatGames returns kMalformed and empties the table again, so a half-stored table never leaks out. For that, the error carries an offset and a what, set through FailAt. Converting the offset to a line moves into LineOfOffset, which the caller applies where it still has the text. StoreDatGames then no longer needs the text argument.

Every caller of SetDatError and StoreDatGames needs a look. A test should check four things. A numbered dat loses its prefixes. A dat with one unnumbered game keeps all its names. A nameless game or a sizeless rom leaves the table empty. The reported line matches the offset.